Only the directory's secondary windows get a title bar that shows a title exactly as written. Any other floating window in the UI has to hand its title to ImGui, which cuts it at "##". So a name like "a##b" comes out wrong, and the window's identity shifts with its text. I want that behaviour available to other windows: fixed width, height following the content, an exact title, a stable id, and the window recorded as a dialog area. It should also work for windows with no close button or with extra window flags.

Right now `begin_bbs_window` does everything inline. It fixes the width through size constraints, opens the window with the id "###" plus `id` so the id does not depend on the title, and sets AlwaysAutoResize, NoCollapse and NoSavedSettings. It then draws the title itself into `TitleBarRect()`, clipped a font size plus two frame paddings short of the right edge so the text stays clear of the close button. Finally it records a "dialog" area. I want to move this into a general `begin_titled_window` in the shared widget code and declare it in the header next to `begin_host_window`. `begin_bbs_window` keeps its own centring on first appearance and calls the helper with flags 0. I am not making a new helper that wraps `ImGui::Begin` with its title munged, because escaping "##" cannot keep the id stable when the title changes.

Generalising it brings up two cases. When `open` is null there is no close button, so the clip should use the full bar width instead of leaving room for a button that is not there. An empty title should draw nothing. The helper reaches into `ImGuiWindow`, so the file needs imgui_internal.h. Callers' `flags` are OR'd onto the common ones. A test should check three things: that a "##" title is recorded and drawn in full, that the dialog area matches the window's position and size, and that closing the window through `open` still works for the directory windows.